Tools report long-running progress by building it straight from a platform label factory on Progress. Core routines should depend only on a platform-neutral feedback type, so that label wiring stays in the platform layer and core code can be driven or tested without UI.

In LandUse2::Command1_Click the raster read options get their progress from Progress::toLabel(Label18), and the same call is passed to AddLandUseShares. Many other tools do the same, and some hold the result in a local typed Progress. The label-backed reporter is created through a platform type, so core signatures are tied to it. I want core code to take a Feedback from core/feedback.h and the platform layer to supply the label adapter. In place of every Progress::toLabel(LabelN) I'll call a LabelFeedback(LabelN) from a new platform/label_feedback.h, and retype locals from Progress to Feedback.

A UI-free Feedback sink would let core routines run without labels, but every form still wants on-screen percentages, so the adapter stays in platform code. Files that included platform/progress.h switch to core/feedback.h. I still need to check that o.progress and FillProgress accept Feedback, and that Label18's captions still update during reads. A test should pin that a LabelFeedback writes percent text to its label.